The reader's protections against hostile or oversized files are fixed constants: one 1 GiB ceiling on every decoded block, plus fixed caps on chunk count and rows per chunk. Callers cannot tighten them for untrusted input or loosen them for large legitimate files, and refusals only say "larger than this reader accepts". Decoded sizes should be bounded both by what the file's own counts allow and by limits the caller passes as `ReaderLimits` (in Python, `limits=`). Refusals should name the limit and how to raise it. Verification should also catch footer statistics that disagree with their cells and strings that are not UTF-8.

Today the schema, the footer, and all column payloads other than int, float and bool are decoded with the same ceiling, `kMaxDecodedBlockSize`. The schema is allowed a full gigabyte even when the header declares two columns. Chunk count is refused in `parse_footer` against `kMaxReaderChunks`, which happens only after the footer has been read and decompressed. Row count is refused in `read_column_chunk` against `kMaxReaderChunkRows`. None of these can be changed per caller. No check limits the length of a column name, and the decoded string cells are never checked for UTF-8. `verify()` decodes each chunk, but it never compares the footer's per-entry statistics with the cells.

I want every decoded size bounded twice. The first bound comes from the file itself and the second from a caller limit. So I'll pair them in a small `DecodeCap` holding the derived bound, the limit and the limit's field name. It decodes to the smaller of the two. When a decode overruns, the message says which bound was hit. If the file's counts were the tighter bound, it says "the N bytes the file's counts allow". Otherwise it names `ReaderLimits.<field>` and tells the user to raise it. I considered just making the existing constants into fields and keeping one ceiling. That would leave the schema and footer far looser than the counts justify, and users would get a message pointing at a limit that raising wouldn't help.

Each block gets its own derived bound. For the schema, it is the column count times the name bound plus twelve bytes of varint, type and flag. I clamp the name bound at 2^40 so the product stays in range for ordinary counts. After parsing, each name is checked against `max_name_bytes`. The dictionary is capped at the empty dictionary's own size. The footer bound is its fixed fields per chunk and per block, plus `max_metadata_bytes` for the entry texts when there are any blocks, added with saturation. Before that decode, the data region has to hold `kColumnBlockOverhead` per block the header's counts imply. That stops a tiny file from claiming a huge footer. The chunk-count limit moves to right after the header is parsed, before the footer is located. Payloads keep their int/float and bool formulas. Other column types get an unbounded derived value, so the limit decides. `read_compressed_block` takes the same cap for its length precheck.

I need to tell a size overrun apart from other decompression errors. The plan is to match the error text for "limit" or "allowed output". That is fragile: I still need to check that `decompress_block`'s messages really contain those words, and that no unrelated error does.

The reader now stores its limits, so the move constructor and move assignment must carry them along. A new `check_table_cells` refuses when rows exceed `max_cells / columns`. Dividing avoids overflow, and a table with no columns is skipped. Both `read_drux_table` and `verify` call it. `verify` is split into `verify_chunk`. For an encrypted column without a key it can only read the block. Otherwise it decodes the cells and compares the footer entry through `check_entry_against_cells`. String columns fail if any row is not valid UTF-8. The header has to declare `ReaderLimits`, and the Python `Reader` needs a `limits` argument that is range-checked per field. The old constants go away, and any other users of them need a look.

Tests should pin down several things. Each limit is refused with the field name in the message. A count-derived refusal says the counts were the binding bound. Chunk count is refused before the footer is decoded. Non-UTF-8 strings fail. `max_cells` is enforced. Edited footer statistics still read back, but `verify` reports the mismatch with its chunk and column.